The response chart recomputes its layout, including measuring the tick-label text, on every paint and every click. It also rebuilds a formatted string on every paint just to decide whether the frame needs redrawing. Both should reuse earlier work until something they depend on actually changes, so repaints stay cheap.

Right now layout() measures tick labels with fontMetrics each time it is called, and paint and mouse handling both call it. paintEvent formats width, height, ratio, the axis bounds with 17 digits, the series and the title into a QString just to compare it with frameKey_. I want to drop the string and key the frame on a struct with a defaulted operator== covering size, ratio, low, high, step, series, title and hex, held in an optional so reset() means "draw anew". The layout gets the same treatment: the existing body moves into freshLayout(), and layout() keeps a mutable pair of a key and a Layout. The key is size, lowest_, highest_, anyValue_, series_ and hexAxis().

The key must hold everything the layout reads. I need to check that freshLayout depends only on those fields and the font; if something else feeds it, stale layouts slip through. A font, palette or style change does not show up in the key, so changeEvent resets both layoutKept_ and frameKey_. Comparing doubles exactly is fine, because any change should force a recompute. A test should add values past the current axis and check that the grabbed image still matches a freshly drawn chart, so a widened range is proven to invalidate the kept layout.